Case-insensitive replace only folds ASCII letters. "MÜLLER" is not replaced when searching for "müller", even though the grid's Find locates that cell. Replace without match case should fold every letter, including non-ASCII ones, just as Find does. Replaced text must land exactly where the match was, and match-case replace must still only touch the same case.

Today StringReplace runs LowerCase over both the text and the pattern, then searches the lowered bytes and uses the found positions on the original. LowerCase probably folds only ASCII, so "Ü" and "ü" never meet. Swapping in a Unicode lowercase over bytes would not be enough either. A letter can change byte length when its case changes ("ı" is two bytes, "I" is one), so positions in the folded string would no longer line up with the original.

So I decode both strings to characters and fold them with AnsiUpperCaseChars. I search in character units, then map each start and end back to bytes through utf8::CharOffsets. That mapping needs an entry for the end of the text, which I still need to confirm. The match-case path stays a plain byte search. Tests should cover "aıxb ıX" with "IX" and first-only versus all matches, plus case-sensitive "Öl öl".